The folder picker is meant to look and behave like the file-open dialog, but it does not. Both use Qt's own dialog, yet the folder picker writes sizes and dates in the system locale rather than the interface's. It has no size grip, opens small, and its detail columns keep Qt's fixed widths instead of fitting their content. It should match the file-open dialog in all of these ways. It should still show folders only, open in the folder it is given (else in the home folder), and hand back the folder chosen, including one with a non-ASCII name.

Today PickFilesDialog sets up everything itself in its constructor. That covers the non-native dialog, the accept-open mode, the file mode, the InterfaceFormats proxy, ResizeToContents on the tree view's header, the size grip and an initial size of at least 680 by 440. PickFolder builds a plain QFileDialog and only sets DontUseNativeDialog and ShowDirsOnly. So the two dialogs share the look only in name; the folder picker misses the locale formats, the grip, the size and the column fit.

I could copy those lines into PickFolder, but then the two dialogs would drift apart again. Instead I move the shared setup into a free function, SetUpFileDialog, which takes the dialog and a file mode. PickFilesDialog calls it with AnyFile and keeps its own extended selection. PickFolder calls it with Directory and still adds ShowDirsOnly. Order matters here. Setting DontUseNativeDialog is what creates the widgets, and it makes Qt restore the state the last dialog saved in QtProject.conf. The column resize modes are part of that state, so they must be set after that option and not before, and the helper keeps that order. The "treeView" lookup stays guarded in case the child is missing. The explanatory comment moves with the code.

The test runs the picker with HOME pointed at a temporary folder and restored afterwards. It checks two things: the dialog opens in the given start folder, and with an empty start it opens in the home folder. It checks the Directory mode, ShowDirsOnly, the size grip and ResizeToContents on column 0. Finally, typing the non-ASCII name 專輯 and accepting returns the full path, while rejecting returns an empty string. Paths are compared canonically so symlinked temporary folders don't break it.